Every undoable action spends too much time in git before and after it runs. Ending a snapshot captures the whole state, including rehashing the working tree, even when the action only made or deleted a branch or tag. It then reads that record back, and it prunes old operations in front of the user. Beginning a snapshot also reads back what it just wrote. I want ref-only actions to skip re-reading the files, and no record to be read back that was just built. I also want pruning to run in the background, so actions feel instant on large repositories.

Right now `begin_in` calls `capture`, which builds the tree and commit and returns only the commit hash. `snapshot_restore` then immediately calls `read_recorded` on the before ref to recover what it wrote. `end_in` does the same: it calls `capture_tree`, then `read_recorded(w, captured->tree)` to get an after record for `differences`. After that it calls `prune`, which lists every operation and deletes old refs. That makes several git runs on every action. `read_recorded` itself takes three: one rev-parse for the tree, one for the three subtrees, and one cat-file batch for the four blobs. The most expensive part is inside `capture_tree`. It copies the index, runs `add -A` against the copy, and calls `write-tree` and `state_tree`, and on a big working tree that work dominates.

The first fix is to stop reading back what we just built. `capture_tree` already holds head, refs, stash and tags, plus the three tree hashes, before it calls mktree. I'll add a `Recorded` to `Captured` and fill it there. `capture` will return a `Recorded` with the commit set. `begin_in` will return both the id and that record, so restore can use `begun->before` directly. The record describes the tree; its commit is empty when it comes from `capture_tree`. `differences` probably only needs the tree-level fields, but I should check that it doesn't rely on `commit` for the after side.

The second fix covers ref-only actions such as branch or tag creation and deletion. For these, `capture_tree` can take an optional `Recorded*` and reuse its index, worktree and state trees instead of re-hashing. `end_in` will pass the before record when `refs_only` is set. The trade-off is that a file edit made outside the app during the action is not picked up by this after record. It would show up later as an outside change, which is honest. Callers have to opt in, so `snapshot_end` and the bridge command need a `refsOnly` flag, defaulting to false. The front end also needs to set the flag for the right actions, and I need to look at that code.

`read_recorded` is still needed for existing snapshots. I can collapse it into one cat-file batch: `rev^{commit}`, then the seven paths. If the first object isn't a commit, the snapshot doesn't exist. If there are not eight objects, or the three trees and four blobs have the wrong types, the snapshot is damaged. The hashes come from the batch headers. I assume `parse_batch` exposes a `hash` and a `type` for each entry and reports missing objects in a way that fails the type check, so I should confirm that.

Pruning moves out of `end_in` into a public `snapshot_prune(repo, keep, oldest)`, plus an overload that uses the defaults. It gets its own bridge command and joins the list of commands that write the git folder, so the watcher ignores its changes. Two details matter here. Only ids from the listing are deleted, so an operation begun in the meantime survives. Also, the old code deleted `after` unconditionally. I'm not certain a delete of a missing ref fails inside `update-ref --stdin`, but if it does, one never-ended operation would abort the whole batch. So I'll only name `after` for ops marked `ended`. The function returns how many ids were pruned.

Tests should cover three things. First, refs-only end produces the same summary as a full capture when only refs moved. Second, it attributes a concurrent file edit to outside the app. Third, pruning with small `keep` and `oldest` removes exactly the expected ids, including ones with no after ref, without failing. The existing safety cases for branch and tag actions should still round-trip through undo.